Recovering from non-finite values currently works only on the whole signal chain at once. Callers that need to reset just the stages ahead of the clipper, or just the ones after it, have no way to do that. They also cannot ask whether the front stages still hold only finite values. Please expose recovery for each half separately, plus a finiteness query for the front, while keeping whole-chain recovery behaving as it does today.

Today RecoverNonFiniteState walks every stateful part of the Chain and clears any part that reports non-finite. That covers the bypass, dry and clean delays, the two half-band stages, the five biquads (lowPre, lowDe, highPre, highDe, highPass) and outputFIR. The header calls the front the stages before the clipper that carry state from frame to frame without depending on it: the three delays and the two pre-emphasis shelves. Everything else is the back. I split the body into RecoverNonFiniteFront and RecoverNonFiniteBack along that line and make RecoverNonFiniteState call both. The same checks run, only regrouped, so the combined behaviour stays unchanged. I'd rather do this than add a mode flag to the existing function, because two named halves read more clearly at the call sites. Each part is checked and cleared on its own, so the order between the halves doesn't matter.

I also add FrontIsFinite, which is true exactly when a front recovery would leave everything alone. It has to check the same five parts the front recovery touches, or the two will drift apart. The header needs all three declarations. Tests should poison each front part and each back part in turn. Each recovery should clear only its own half, FrontIsFinite should flip only for front parts, and the full recovery should still clear everything.